The batch report for a pressure-relieved insole leaves things out. When a measurement is read with its first row at the heel, or turned over left to right, neither the JSON nor the text line says so, so a reader cannot tell how the measurement was taken or placed. The report also lacks the load share the measurement would have if it lay end for end. Its zone areas are counted separately from the figures the window lists, so the two can disagree. The report should record these settings and that share, and give the same zone areas as the window.

Today measurementReport lists format, grid size, pitches, frames and peak. placementReport lists the turn and shift, split into automatic and by-hand parts, plus the load share and the other side's load share and the warnings. pressureText builds the one-line summary from that JSON. zonesReport keeps its own area table: it walks the insole grid over GRID_ROWS and FOOT_COLUMNS, counts cells per zoneMask id and reports area[zone.id] as areaMm2. Now that the batch accepts reading the measurement heel first and mirroring it, a run can change how the measurement is read and placed, and the report has no trace of either.

The fix for the settings is to carry them through. PressureMap gains heelFirst, and PlacementCorrection gains mirror. I put heelFirst next to frames in the measurement block, and mirror in the placement block as its own field next to byHand, since a turn-over is not a turn or a shift. The placement now also holds endForEndLoadShare, which I report to four decimals like the other two shares, so a reader can compare the chosen lie against the reversed one. In the text line I add ", read with its first row at the heel" only when heelFirst is true, and "turned over left to right, " before the turn only when mirror is true, so a plain run reads as before.

For the areas I drop the count from the report. The recompute in raiseAroundZones now counts the 1 mm cells per zone on drawn.zoneMask and stores the result in ReliefZone::areaMm2, which the window lists too. zonesReport then just reads zone.areaMm2. Keeping a second count here is the thing to avoid: the two counts could drift apart, and the report would disagree with the window for no visible reason. One figure computed once, where the zones are drawn, settles it, and the comment on zonesReport should say it shows the recompute's figures. Once the loop goes, zonesReport may no longer need gridIndex, GRID_ROWS or FOOT_COLUMNS. I should check whether anything else in the file still does before tidying includes.

Edge cases: pressureText calls get<bool>() on m["heelFirst"] and p["mirror"]. That works only because measurementReport and placementReport always write those keys. If some other path builds this JSON, for example an older saved report fed back through the text, reading the missing key through the const operator[] would be undefined behaviour, and I need to look at that. A zone with no cells on the grid gets area 0 from the recompute, just as the old count gave it.

Tests should pin down several things: heelFirst and mirror appear in the JSON as given. endForEndLoadShare is present and rounded to four places. The text line carries each new phrase only when its setting is on and is unchanged otherwise. Each reported zone area equals the areaMm2 that the recompute stored for that zone.